The test that checks a permission-denied serial port is explained only once never runs in CI. The test command runs as root there, root can open every device node, so the case just skips itself. The check that discovery reports the refusal a single time, and not once per round, therefore goes unexercised exactly where it matters. When the suite runs as root, this case should still really run as an ordinary user whom the node can refuse, and it should pass or fail visibly.

Today deniedPortIsExplainedOnce starts with a geteuid() check and calls QSKIP when the effective user is root. Under root, chmod 0 on the pty node refuses nobody, so the skip is correct as far as it goes. But CI runs the test command as root, so the case never runs there. I want the root path to hand the case to an unprivileged process rather than give up.

The test program can already run a single test function by name, so I re-execute QCoreApplication::applicationFilePath() with the function name under setpriv. I pass --reuid and --regid for nobody/nogroup and --clear-groups so that no supplementary group lets the child open the node. Dropping privileges in-process would be permanent and would affect the other cases in the same run. A child process keeps it isolated. The child's output is merged into one channel and returned along with its exit code, so a failure message shows what the child printed. A hang guard kills the child if it doesn't finish.

An exit code of 0 is not enough. If the child hit the skip or ran nothing, it would still exit 0. So I also require the child's output to contain the PASS line for TestPortAccess::deniedPortIsExplainedOnce(). Edge cases: if setpriv is missing, or the user or group doesn't exist on the host, the child fails and the test reports it instead of skipping. The build probably has to leave the binary readable and executable by nobody, and that still needs checking. The non-root path stays as it is. I need unistd.h for geteuid, plus QProcess access.